Loading the catalog folder at program start is slower than it should be and can use far too much memory. By default the loader starts one decoding thread per core, but in a fresh process more threads do not make the first load faster, since each one pays to set up its own memory. Nothing limits how many large description files are decoded at the same moment, and a decode briefly needs several times its file's size. The default load should be fast and keep memory bounded. A single oversized file must still load, and stopping the load must still work while threads wait.

Today Load_Catalog treats workers <= 0 as std::max(1, QThread::idealThreadCount()), so on a machine with many cores it starts many threads. Each thread takes the next index with an atomic counter and decodes whatever file that index names, whatever its size. Threads decode in parallel, so peak memory grows with the number of threads times the decode overhead of the largest files. On a fresh process each thread also pays for its own heap and for memory it touches the first time, so extra threads hurt the startup load we care about. I will cap the default at four with a small Default_Catalog_Workers() that clamps idealThreadCount to the range 1 to 4, and point the Set_Workers comment at it.

For memory I prefer a byte budget over simply fewer threads, because a thread count alone does not bound bytes when files vary in size. TDecode_Budget holds a mutex, a condition variable, the bytes left and a count of holders. Take waits while someone holds bytes and the request does not fit. Give returns the bytes and wakes the waiters. Letting a request through when holders_ is zero keeps a file larger than the whole budget from blocking forever. The wait uses a short wait_for timeout rather than a plain wait, so a stop can be noticed even when nobody gives anything back. When Take returns false the worker just returns. The cost of each file is its size on disk, with a floor of one so an empty or unreadable file still counts. Give must run on every path after a successful Take, including after a caught exception. The limit becomes a defaulted last parameter of Load_Catalog, kCatalog_Bytes_At_Once, set to 64 MB.

Tests should pin these down. With a budget of 1 byte, all files must still load in listing order. A second Take that does not fit must wait until a Give. A Take larger than the whole budget must pass when nobody holds anything. A waiting Take must return false once stop is set. A fresh-process benchmark per thread count would justify the chosen default.